The program builds its "major.minor.bug" version string in more than one place: at startup for the application version, and again in the long version shown elsewhere. The update checker also needs that short version. The string should come from one place so the copies cannot drift apart.

Today main formats the application version itself from Version::Major, Minor and Bug, and longVersion in the App source spells out the same three numbers again before adding the build suffix. The upcoming update check compares against "the version you have", so it would need a third copy. I'd rather put a static App::ShortVersion next to the other App services. Then main and longVersion both call it, and the updater probably can too. Making it static lets main call it before any App instance exists, and that matters because main sets the version right after creating fw::Application.

In main, the include switches from Version.h to app/App.h. The format must not change: numbers only, joined by dots, with no build suffix. A test should check that QApplication's version string equals ShortVersion and that the long version still starts with it and then adds " (Build n)".